The command only reads trees in its own narrow, line-based layout. Nexus and Newick files written by other tools are turned away. That covers ape-style files with lower-case keywords, comments, one-line or quoted TRANSLATE tables, trees spread over several lines, leaves given by name rather than number, and plain Newick. I want those files read, with a way to pick one tree out of several by name or position.

Faults should still name where they are. For TRANSLATE problems that means the line and the column of the offending entry. The messages the current reading gives for the same problems must stay word for word the same.

Today `LeafNames` checks the TRANSLATE entries against the tree's leaf count and returns the first problem as finished text. That text starts with "line N: ". A count mismatch takes its line from the first entry, or has no prefix when the table is empty. A number outside 1..nleaves takes the line of its own entry, and a negative number (a run of digits too long to hold) is shown as "too large". A duplicate reports its own line and the line of the earlier entry. The same file also holds the old tree-string machinery: `ParseTree`, the two `NexusTreeIn` overloads, and the `TreeScan` class behind `NexusTreeCheck`, which reports problems as "character N: ...".

The new reader works from a tokenizer. Its faults point at a token, with a line and a column, and it records the column of each TRANSLATE entry alongside the entries. It needs the same leaf-numbering check `LeafNames` does. It cannot use `LeafNames` itself, because that function bakes a line into the message and has no column. Copying the check would let the two drift apart. So I'm splitting it. A core function returns an optional fault made of the bare message plus the index of the entry it concerns, using `npos` when no entry applies. `LeafNames` becomes a thin wrapper that adds "line N: " from that entry. The grammar side can then look up both line and column by the same index.

Because the fault carries an index, the slot table holds entry indices rather than `TranslateEntry` pointers, with `npos` marking an empty slot. The duplicate message looks up the earlier entry's line through that index.

I have to check that every message matches the old wording once the wrapper adds its prefix. The common part shrinks to "TRANSLATE number ", and the wrapper supplies "line N: " in front of it. An empty table with a mismatched count gives `npos`, which keeps the old behaviour of no prefix. A non-empty one points at entry 0, as the old code used the first entry's line. The "too large" branch for negative numbers stays as it is.

The tree-string parsing moves out of this file. The structural check in `TreeScan` is superseded by the grammar-based reader, which reads the tree itself and reports its own faults. The fuzz target now drives the cutting from what that reader accepts instead of from `NexusTreeCheck`, so I have to check there are no other callers of `NexusTreeCheck` before it goes. The fuzz target still calls both `NexusTreeIn` overloads on the raw tree string, so they must stay reachable from wherever the grammar code lives. I need to confirm that, along with their record-bounded writes. `IsDigit` and `IsBlank` go from the anonymous namespace here. Code left in this file that still uses them probably gets them through the new grammar header, which I'm including, and that needs a look when building.

For tests, the existing expectations on `LeafNames` messages should pass unchanged. That covers the empty table, a count mismatch, an out-of-range number, a "too large" number, and a duplicate naming both lines. Against the core function, I'd pin the entry index for each kind of fault and `npos` for the empty table. The new reader's tests should then show these faults with the right line and column, next to the dialect cases it now accepts.